The script grammar tests are long and repetitive. Three separate tests cover a grammar missing a rule it references, a grammar with a syntax error, and a broken test script. Each builds its own directory, runs the program and checks its output by hand, and each checks a different subset of what should hold. I want these failure paths covered in one place with the same checks for all three. No failure should report a match. The program should abort exactly when it exits non-zero, and otherwise offer the way back to the main menu. The output-search boilerplate should read as plainly as in the other test files.

There are three grammar failure tests today, and all have the same shape. Each creates a WorkDir and installs a grammar through OwnGrammar. The first strips the valincrement rule from ShippedGrammar with a regex. The second appends an unbalanced "broken" rule. The third takes the shipped grammar but replaces Build/TestScript.scr with "a = 1;\nb = ;\n". Each then calls RunProgram with runtime "0" and some input, asserts the exit code and searches the output with find against npos. Only the per-case data differs: the grammar text, an optional script, the typed input, the expected exit code and the message that names the failure.

The checks beyond the headline message are uneven. The removed-rule test looks for "Aborting...\n". The syntax-error test is the only one that makes sure "Content Matches Grammar" never appears. The broken-script test is the only one that confirms the "[N] Zurück ins Hauptmenü" prompt. Each test pins down one consequence and silently skips the others, so a regression in an unchecked one would pass.

I'll fold the three into one table-driven test, with a Case struct holding grammar, script, input, exitCode and the expected text. Each iteration gets a fresh WorkDir and a SCOPED_TRACE carrying the expected message, so a failure says which case broke. An empty script means the shipped one stays. Otherwise I unlink the existing file first and then write the replacement, as the old broken-script test did. I could instead keep three tests and share a helper function, but the table makes the common checks unavoidable for every row. That is the point.

The common checks are these. The output contains the case's message. It never contains "Content Matches Grammar". Either "Aborting...\n" or "Quitting due to error" appears, and that holds exactly when the exit code is non-zero. The menu prompt appears whenever the exit code is zero. The syntax-error path probably ends with "Quitting due to error" rather than "Aborting...", which is why the abort check accepts either phrase. I still need to confirm which one each fatal path prints. One trade-off is that an ASSERT inside the loop ends the whole test, so later cases go unchecked after an early failure. That is acceptable because the trace names the case that stopped it.

The output searches become Has calls. The source dump test file defines its own Has over ProgramRun. That definition should move into the shared test header, with one overload for a plain string and one for a run, and the local copy should go. The reproduction tests can then use it too.

TestScriptRunsWithTraceAndText currently wraps its first run in a nested block only so that a second WorkDir can also be called dir. I'll flatten it and name the second directory other and its run handed, since runtime 3 hands the rebuild to runtime 0. The assertions stay the same: the trace line, the text block, two "Initializing Script Grammar" lines and one "Unloading Grammar", and the rule-database lines. The second run still checks the "Cannot Rebuild AS Rebuild Code is not included!" notice and a matching grammar. A few related checks get combined with && to keep the test readable.